The test sources have drifted away from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Some multi-line JSON literals are broken in odd places, and some trailing comments no longer line up. Running the formatter over the tree now rewrites these test files, so every real change to them comes with noise. I want the test files brought into line with what the formatter produces, with no change to behaviour. After that, formatting checks stay clean and later diffs show only meaningful edits.

In this fault-injection test fixture, `SetUp` writes scenario.json by streaming a `json{...}` literal. The literal starts on a continuation line after `std::ofstream(...)`, is indented to hang off the opening brace, and ends with `.dump()` alone on its own line. Further down, one `EXPECT_NE` with a streamed `failed["login"].dump()` runs long on a single line. So does the header of a range-for over a `std::vector<std::pair<std::string, json>>` of endpoint/body pairs. These spots are exactly where the formatter's output differs from the file.

The fix is to take the formatter's layout rather than hand-tune one. In the fixture, the `<<` and the opening brace of the json literal sit on the `std::ofstream` line. Each top-level key goes on its own line, with `.dump()` attached to the closing brace. The long assertion breaks before `<<`, and its message goes on a continuation line. The range-for breaks after the colon, and the vector's elements align under its opening brace. I could pick a layout I find prettier, or add format-off guards around the JSON blocks. But then the formatter and the file would keep disagreeing, and that is the problem I am trying to remove.

The same drift probably exists in the sibling test files: the program-flow tests, the download and fit-search tests, and the state-contract test. They use the same scenario-writing pattern and carry long `EXPECT_EQ` lines, so they should be reformatted at the same time. That way a single formatter pass leaves the whole tree unchanged. One such file has a header comment over the limit, which gets rewrapped. Another has a trailing comment on `abandonedPurchases` that gets realigned with the comment on the line above it.

I must not alter any token. The scenario accounts, passwords, names, `owned` IDs, `downloadSize` and `downloadMillis` values must stay as they are. So must the expected error substrings, including the Russian "Не удалось сохранить: " and "No space left on device". No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and a formatter run afterwards should report no changes.